When the test client runs as another desktop user while the shared log file belongs to someone else, the client writes its log into its own home instead. Tests that read the log miss those lines. A test needs to see the client's lines, such as when it keeps the redirect page, wherever they are written.

Right now `LogTail` records the size of `LOG_FILE_PATH` when it is constructed, in `start_`. `text()` then reads that one file from that offset. `logFileSize()` is tied to the shared path. So the client's own file under its home, `.vireo-ide-remote/vireoide-webclient.log`, is never read. The chromium default-browser test runs the client as an ordinary user, so its messages probably land in that per-user file and the test cannot find them.

I will keep the shared log and add the user's file beside it. The default constructor stays as it is. An explicit constructor taking the client's home delegates to it and then appends the second path with its own start size. I will replace `start_` with a small list of path/start pairs, and `text()` will join what each file gained. I will pull out a path-taking `fileSize` and keep `logFileSize()` as a thin wrapper. A file that does not exist yet counts as size 0, so a log created later is read from its start. `lines()` and `errors()` probably build on `text()`, which still needs a look. The chromium test should build the tail with `user.home()`. It should then check that "Open connect option" plus the test host's user turns up in the text.